Storing a project's KPI map currently refreshes that project's row from the database. If the session already holds the row with edits not yet flushed, such as a changed name, those edits are silently overwritten with stored values. The lookup also reads every other column of the row, although the handler that stores the map writes it whole and needs nothing else. Updating KPIs should leave any in-session state of the row untouched, still detect a missing row and compare against the stored map text, and avoid loading columns it never uses.

Today take_stored_kpis builds one query through session.query. It selects the ProjectRecord and the kpis column coerced to Text, defers the kpis attribute, and calls populate_existing. That last option is the cause of the problem. When the session's identity map already has the row, its attributes are overwritten with database values, so any pending change on other columns is lost. Even when nothing is pending, the query loads every non-deferred column only to hand back a row whose map is then written whole.

I plan to split the two jobs. The existence check and the stored text already come from stored_text, which returns the column's text unparsed, or nothing when there is no row. For the row I want an object without any reading. I take whatever the identity map holds under identity_key for the id. Otherwise I build a ProjectRecord carrying only the id, mark it with make_transient_to_detached, and add it to the session, so its other columns load lazily if anything touches them. This is still a single statement. I call stored_text first, so a placeholder is never attached for an id that has no row. I am not tuning populate_existing or deferring more columns, because any query that returns the entity either refreshes the held instance or leaves unloaded state behind. A NULL map still returns the row unchanged through the isinstance check. I am also moving stored_text and the new helper into the anonymous namespace. I need to confirm that nothing outside this file calls stored_text.

A test should edit another column of a project held in the session without flushing, then run the KPI update, and check that the edit survives and reaches the flush. It should also check that an id with no stored row yields None and leaves nothing added to the session, and that a row not yet in the session is attached and written correctly.